The test sources don't share one layout style. Some lines run past the column limit. Trailing comments are separated by two spaces in some places and one in others. Short loop and if bodies are put on their own line in some files and on the same line in others. These inconsistencies make reviews noisy. Bring this program test file, and the rest, into line with the project's formatting style without changing any behaviour.

This file drives the program under test as a child process. It has a ReadMore helper that polls the child's output until a deadline, and a test checking that the help text mentions every option. Three things don't match the style used elsewhere. First, the line computing the remaining milliseconds in ReadMore is too long. Second, the comment after FRead uses three spaces before the slashes and the closing namespace comment uses two. Third, the wrapped list of option strings in HelpDocumentsEveryOption is broken at places other than the column limit.

The fix is purely mechanical. I'll break the duration_cast after the equals sign with a continuation indent. I'll use one space before trailing comments. I'll refill the string list up to the column limit so "hangup" moves up a line. I could hand-edit only the worst line, but the same patterns appear in the other test helpers, so I'll apply the formatter's rules across all of them. That gives one-line short function bodies and single-line loop and if bodies where they fit, and it aligns struct comments to one space past the longest member.

Nothing semantic may move. That means no change to the poll timeout arithmetic, the `<= 0` checks, or the set of strings the help test searches for. So the existing tests should simply keep passing as they are. There is no new test to add; what matters is that the build and the test suite behave exactly as before.